The compose step can only place and edit picture layers. A user cannot add a text layer, cannot reopen a text layer to change its wording or look, and cannot give text one of the ready-made text effects. When a text layer is selected, the side panel only shows a decoration image and offers nothing useful. The compose step should let the user insert text, edit it again later, and apply or remove a built-in effect, all with undo. A text layer should also be named in the user's language with a number that no other text layer already has.

Today the compose step handles picture layers and text layers differently only in a small way. showKindControls hides the mask list and the picture-layer button when text is selected, and it shows Image4 in their place. No command creates a text layer, reopens one, or changes its style. The engine does render text layers, because SetLayerSize calls RenderTextLayer and then rebuilds the effects that are switched on. That rebuild helper is private to the canvas file, though, and re-editing text has to redo effects too. So I will move it into history as RebuildEnabledEffects, with a bounds guard, and let both places and the undo records share it.

I will add the insert and edit buttons (BitBtn6 and BitBtn7) and an effect list (ListView3). The effect list takes the mask list's place when text is selected, and Image4 is hidden for either kind. runTextDialog keeps the insert-text dialog in one place. freehandBackground gives the freehand dialog the flattened design without the text layer being edited, so that layer does not show twice. SetLayerStyle applies a style row as a whole or not at all. Row 0 removes the effect. If any part of the effect does not apply, the style is left exactly as it was, never half-changed. For undo I need a style snapshot record and a re-edit record that keeps the description and the position, because a freehand edit moves the layer to the corner. The delete record also has to keep the layer's name.

TextLayerName is static, so it can be tested on its own. Outside Simplified Chinese, the engine's "文本层 n" should become "Text Layer n". The number must not clash with another text layer's number in either language. Names taken from the text itself must stay as they are. Tests should also cover an effect that is rejected and leaves the style intact, and undo after a re-edit bringing back both the text and the position.